The site-list reader mixes naming styles, and that makes it harder to read. Helpers that exist only inside this file, such as the recording check, the "too large" message builder and the line-end normaliser, use the same capitalised style as the functions other code calls. So does the private field checker inside the line parser. A reader can't tell at a glance what is local and what is part of the interface. These internal helpers should follow the project's lower-camel style for file-local functions, as the date and add-phrase code are being brought to. Behaviour, messages and the public interface must stay exactly as they are.

Right now this file defines several helpers inside its anonymous namespace with capitalised names: RecordingFileOf, TooLarge, CheckRecording and WithLfLineEnds. The line-parsing class also has private methods CheckUnique and CheckFields. Next to them sit functions other code calls, like SiteListLines, ReadSiteListText and SplitSiteLine, and shared checks like SiteNameProblem and TooShortProblem. All of them look the same, so nothing in a name tells a reader whether changing a signature reaches past this file. The scheduling code and the add-phrase code are getting the same treatment: DaysFromCivil, ParseDate, CheckInput, MakeRecording and the rest become lower camel case. This file should match them.

The fix is a pure rename. RecordingFileOf becomes recordingFileOf, TooLarge becomes tooLarge, CheckRecording becomes checkRecording and WithLfLineEnds becomes withLfLineEnds. The private CheckUnique and CheckFields become checkUnique and checkFields. I also update every call site in the file. TooLarge is used twice in ReadSiteListText and once in the recording check. WithLfLineEnds is used in SiteListLines. checkFields is called from the parser's public line handler, and it in turn calls checkUnique for names and dates. No body, message string, limit or condition changes. The size comparisons against kMaxRecordingBytes and kMaxSiteListBytes, the O_NOFOLLOW open, and the BOM skip in SiteListLines all stay exactly as they are.

I considered touching the public names too, but anything outside the anonymous namespace and outside the class's private section is part of the interface. Renaming those would spread into headers and callers in other files for no gain. The point is to make the local/visible split show in the name, so only internal things change. A few internal names keep their capital for now: the private Add on the parser and RealPath. They are worth a look later so the convention ends up consistent. I keep this pass to the helpers above so it stays easy to review.

There is one possible clash to check. The add-phrase code also has a file-local tooLarge after its rename, with a different signature. Both live in anonymous namespaces in separate translation units, so they have internal linkage and cannot collide at link time. The rename also can't silently pick up some other overload, because each renamed name is used only in its own file. Inside the class, checkFields and checkUnique are private, so no outside caller depends on them.

Nothing else has to change for this file. The related move of Utf8SequenceLength into the shared text header, and the Shift_JIS converter's switch to it, happen alongside this rename but do not affect the code here.

Tests should simply confirm nothing moved. The project must build cleanly, and the existing site-list tests should still pass unchanged. Those tests cover a missing or oversized list, CR and CR LF line ends with a leading BOM, duplicate names and dates, an oversized or too-short recording, and a non-MP3 file. Each should still give the same Japanese message on the same line number. If any expected message text had to be edited to make a test pass, that would mean the rename changed behaviour, and I would go back.